The visit store can summarise one link's visits, but it cannot give day-by-day visit counts for several links at once. A link list that wants per-day sparklines needs those counts. Without them it would have to make one query per link. The Postgres store needs this read, matching the SQLite store.

Today the Postgres visit module has VisitSummarySql, which rolls up referrers, browsers and devices for one code. Nothing reads daily totals from visit_days for a set of codes. The SQLite side reads this with a query that passes the codes as a JSON array. It groups by code and day, bounds the day range, and fills a map from code to (day, visits) pairs. Postgres should give the same shape back so the callers stay store-agnostic. Postgres can take a text array directly, so I bind $1 as text[] with code = ANY, and $2/$3 as bigint day bounds. I sum visits because visit_days holds more than one row per code and day, split by referrer, browser and so on.

Next to SummaryOf I add a DaysOf helper that walks the rows and appends to VisitDaysByCode. The ORDER BY keeps each code's days in ascending order. The SQLite reader returns early when the code list is empty. The Postgres caller, which probably sits in another file, still needs to build the array literal and decide what to do with an empty list. A test should pin down that days are summed across referrer and browser rows, that the range is inclusive at both ends, and that codes outside the list stay out of the result.